In the sensor corrections panel, a plain read also reports "传感器中的校正值已读回确认" ("corrections read back and confirmed"). That message belongs to the read-back after a write. After a read alone, the status should just say the corrections were read. That way the user can tell a fresh read from a confirmed write.

Right now `CorrectionsPart::showHeld` fills in the temperature and humidity fields. It then sets the status to the failure text if there is one, and otherwise always to the "读回确认" wording. Both `read()` and `write()` end in a read-back that lands in `showHeld`. That function has no idea which of the two started the job, so a plain read comes out looking like confirmation of a write. The fix is to remember which action started the job. I'll add a boolean member, `wrote_`, next to `status_`. `read()` clears it and `write()` sets it, each only when `corrections_` accepts the request with `Problem::None`.

Setting it only on success matters. A write rejected for being out of range, or refused by `corrections_`, starts no job. So it must not change the label for a read that may still be running. Failure text still takes priority over either success message. For a plain read the success wording becomes "已读取传感器中的校正值". The existing test that clicks `readCorrections` after a write needs to expect this new wording. The write path should still end on the confirmation text.